When someone already holds a session, a login request that carries a user name ends that session even when the login is refused before any check. This happens when the request comes from another site, or when it has the password in the address. A refused request like that should leave the running session alone, so that a stray link cannot log anyone out.

Today `route` deletes the session as soon as a login action arrives with `benutzer` over a browser that holds one. Only afterwards, in the branch for a missing session, does it call `refuseforeignsite` and then `doanmeldung`. So a cross-site link carrying credentials ends the session and only then is rejected. A query with `passwort` is refused inside this file by `passwordinaddress`, probably with the "nicht in der Adresse" message, but the session is already gone by then. I want the router to handle every login in one place. It runs the foreign-site check first, whether or not a session exists. It deletes the session only when the request is not one that `doanmeldung` will turn away for a password in the address. Then it calls `doanmeldung`. A login action with a session but no `benutzer` still falls through to normal handling.

The router needs the same answer the login gives. Copying the query parsing there could drift from how `getparam` matches the name, so I'll move `passwordinaddress` out of the anonymous namespace and declare it in the header. The test should send a cross-site login and expect "Aufruf abgewiesen". It should send a same-site login with the password in the address and expect the address refusal. After each, `/keepalive` should still answer OK.